The measure-feature wizard does not behave well on a real desktop or for keyboard and screen-reader users. It fills the screen at the top-left corner and ignores the title bar and task bars, so Finish, Cancel and Help at the bottom can be cut off. Enter presses Finish even while Cancel or another button has the focus. Enter in a result cell can carry the operator off the page. Screen readers hear design names such as "picGraph". Buttons have no keyboard mnemonics. Pictures look blurry on high-DPI screens. Reports with many rows run over the graph. All of these should work properly.

Today `ensureLoaded` sizes the window to the `ScreenMetrics` pixel width and height and moves it to (0,0). On a desktop that size is the client area. The window manager then adds its frame around it, and panels overlap it, so the toolbar row at the bottom runs past the screen. I want the scaling screen to be the window's outer size. When the real display has the same geometry, I use its `availableGeometry` instead, and I take the frame margins off to get the client size. Frame margins are only known once the window manager has taken the window, so I fit again on show and on every move after load. To keep `moveEvent` from looping, `setFixedSize` and `move` run only when something actually differs. On the offscreen and minimal platforms there is no desktop and the margins mean nothing, so the window stays exactly the scaling screen. Tests depend on that. I keep the fixed-size approach rather than maximising the window, because a test or scenario may pass a screen that is not this display.

The Enter handling in `keyPressEvent` ignores the focus. If Finish is default, Enter finishes, even from Cancel, and that hands over a feature the operator meant to drop. Instead, Enter should click the focused `QPushButton` or `PictureButton`, and fall back to Finish only from controls that have no use for Enter. In the result cells the event filter currently sends every key to `cellKeyDown`. Enter there should commit the cell and be consumed. The later focus-out would then commit the cell a second time, so I remember the cell Enter committed. I clear that on focus-in, on the next `textEdited`, after a focus-out to another control of the window and when `buildResultGrid` deletes the cells. That last case keeps a dangling pointer out.

For accessibility, many widgets copy their object names into their accessible names. I drop those. The pictures get names from the string tables (40113–40118) in `Initialize`, once the captions are loaded. Each page takes its title as its name and its heading as its description, and the drawing takes the feature help as its description when that help is visible. This is refreshed both in `PageLoad` and in `InitComplete`, because the heading changes there. The points-taken counter should read as what it counts, so one helper sets both its text and its name from 41005. Mnemonics are assigned after every caption change. Each button gets the first letter not taken by an earlier button, after stripping any existing '&'. That way every language gets some mnemonic, and a caption is rewritten only when it changes.

The pictures in `setPicture` are redrawn only when the pixmap size differs from the label size, and the device pixel ratio is ignored. I compare the device-independent size and the ratio, and I pass the ratio to the draw functions. The artwork icon calls also need a ratio parameter, and the window icon should no longer be a fixed 32-pixel image, so the artwork code changes alongside this. The header gains the show/move overrides, the fit and describe helpers, and the committed-cell member.

In layout, labels are sized for their longest text, so they should align to the top. The centred headings become horizontally centred and top-aligned. The drawing's vertical offset carries an extra half-heading and a dead `0 * tx` term, and I remove both. `layoutResultGrid` always divides the space by 9. With more rows the pitch and the font should shrink by 9/n, so every row stays above the graph.

Tests should check several things. Enter with Cancel focused cancels. Enter in a cell commits once and then stays on the page. Under offscreen the window is the scaling screen at (0,0). No accessible name equals an object name. Each main button has a distinct mnemonic. A report with more than nine rows stays above the graph.